When a write fails and the file ends inside the snd header, the data length written into the header still counts bytes that never reached the file. The header should describe only what the file holds. Also, the write error from one request should not carry over into the next.

Today `snd_finish` recounts `snd.data_length` after a failed write only when the settled size is at least `SND_HEADER_BYTES`. If the file was cut short inside the header, it keeps the running count of bytes that were requested. `file_can_patch` may still let that count be patched in, so the header would claim data past the end of the file. I change the condition to cover any settled size of zero or more, and clamp the length to 0 when the file is no longer than the header. A negative size means the size could not be found, so I leave the count alone there. I do not drop the patching after a failure. The other writers patch anyway so the file describes what it holds, and this one should match them.

`snd_output` also needs to clear `output_write_errno` on every request, as the wav and aiff writers now do, so a stale errno does not outlive the request that set it. A test should force a failure that leaves the file shorter than the header and check that the patched length is 0. It should also check that a length past the header is recounted from the file size, and that the errno is cleared on the next request.